In the navigation panel on the left, two texts do not fit the column. A full image APID such as "TH-0000-00000-0000-00-00000" is wider than the APID field at the normal font, so part of it is cut off. The "Sofortige Anzeige bei ID- bzw. Seitenweiterschaltung" check box runs as one long line past the column's fixed width. Users need to read the whole APID and the whole option label. The APID field should show a full APID. The option text should wrap within the column while still toggling the box when clicked.

Today the APID line edit gets a fixed width of scaled(189, scaleX), centred text and an "APID" placeholder, and it keeps the widget's default font. A full APID in the form "TH-0000-00000-0000-00-00000" is wider than that, so the start or end gets clipped. The "immediate display" option is a QCheckBox that carries its own long German text. Its stylesheet sets font-size 8pt, but a QCheckBox label never wraps, so it stays one line. The main window now puts the left column in a plain QHBoxLayout with stretch 0 instead of a splitter. That probably means the column keeps its set width and the user can no longer drag it wider, so overflow inside it shows up as clipping rather than room being found.

For the APID I see two choices: widen the field or shrink its font. The column width is fixed, so I will shrink the font. I'll add a small helper in the anonymous namespace. It starts from the field's current font and drops the point size in 0.5pt steps until QFontMetrics::horizontalAdvance of a sample APID fits in the field width minus an allowance for frame and margins. The allowance is a rough 10 pixels. There is a floor of 6pt, so a very narrow scale cannot shrink the text to nothing. The width is only reliable here because setFixedWidth has already run, so the call has to come after it. Measuring a fixed sample, not the live text, keeps the font stable while the user types. A font that changed with each keystroke would look odd.

For the check box, a stylesheet cannot make the text wrap. I'll split it into a bare QCheckBox and a QLabel beside it with word wrap on, in a zero-margin QHBoxLayout. The box is aligned to the top so it lines up with the first line of text, and the label takes the stretch. I'll build that in a new private method, immediateRow(). The label loses the click-to-toggle that a check box's own text gives. So I'll install the panel as event filter on the label: a left-button release toggles immediate_ if the panel is enabled, and the event is consumed. Using release rather than press matches how buttons react. The isEnabled check stops a disabled panel from changing state. setBuddy ties the label to the box, and setAccessibleName on the box keeps the text for screen readers, because the box itself now has no text. Instead of the hard 8pt stylesheet, the label's font is the inherited size minus one point, but never below 7pt. This follows the system font rather than fixing a size.

The existing eventFilter already handles resize on lookupRow_. The new branch goes first and returns true only for its own case, so the lookup-row handling is unchanged. immediate_ keeps its name and type, so isImmediateDisplay() and the immediateDisplay() accessor keep working.

Elsewhere, the header needs the QLabel forward declaration, the immediateText_ member, the immediateRow() declaration, and a public immediateDisplayText() accessor so tests can reach the label. This file needs the QFontMetrics, QLabel, QMouseEvent and algorithm includes.

A test should check three things. First, the full sample APID's advance fits within the APID field at the font it ends up with. Second, a left click on immediateDisplayText() flips immediateDisplay()'s checked state and a second click flips it back. Third, a click does nothing when the panel is disabled. It is also worth checking that the label is word-wrapped and that its width stays inside the column.